Dot-matrix reports cannot reach a real dot-matrix printer today. The CUPS-backed printer only knows how to paint pages through its canvas, so the dot-matrix output (plain characters plus ESC/P control sequences such as letter quality or bold) has no way to be sent byte-for-byte to the device. Nor can it be written to a chosen output file. We need the printer to accept a raw document: stream the bytes straight to the CUPS destination as an unfiltered job, or to the configured output file. Failures must show clear errors, and an aborted job must leave nothing half-printed or half-written.

Right now TfrxPrinter opens a document, hands out a canvas via GetCanvas, and spools painted pages through a QPdfWriter and QPainter. That suits graphical reports, but a dot-matrix report produces a byte stream whose meaning lives in escape sequences. Rasterising it would destroy those sequences. The base class TfrxCustomPrinter has no notion of a raw document. So the dot-matrix export filter, which the command line and the viewer window now create, has nothing to call on the CUPS printer.

I'll give the base class three virtuals, BeginRAWDoc, WriteRAWDoc and EndRAWDoc, with empty default bodies, so a printer that cannot take raw bytes simply drops them. TfrxPrinter overrides all three. For CUPS I'd rather not collect everything into a temporary file and call cupsPrintFile. The streaming API fits a filter that writes as it goes: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW and last_document set, then cupsWriteRequestData per buffer, then cupsFinishDocument. The job title comes from FTitle, or "Folioforge Document" when that is empty. The job id is kept in FRawJob.

When FFileName is set, output goes to a file instead. I'll use QSaveFile, so the file only appears at commit() and a failure or abort leaves any existing file untouched. Resetting the QSaveFile without committing discards the data. The header forward-declares QSaveFile and holds it in a unique_ptr.

The error paths need care. If cupsCreateJob returns 0, or cupsStartDocument doesn't return HTTP_STATUS_CONTINUE, I read cupsLastErrorString before doing anything else. Then I cancel the job if one was created and throw EPrinterError, so no orphaned job is left in the queue. A second BeginRAWDoc while a job or file is open throws. WriteRAWDoc with nothing open throws. EndRAWDoc with nothing open just returns. In EndRAWDoc I clear FRawJob before calling cupsFinishDocument, so a throw there doesn't leave a stale id that the destructor would later cancel. I treat a status at or above IPP_STATUS_REDIRECTION_OTHER_SITE as failure. For the file, I move the QSaveFile out of the member before commit, so the member is cleared either way.

Abort must handle the raw case too. It resets FRawFile, which discards the pending file. If a job is open, it calls cupsFinishDocument to close the request, then cupsCancelJob2, then clears the id, all before the existing FPrinting branch. The destructor also cancels an outstanding job, so an exception that unwinds past the filter doesn't leave a job half-submitted.

To test: the file path should write exactly the bytes given and create the file only on EndRAWDoc. After Abort, a pre-existing file should be unchanged. Calling BeginRAWDoc twice should throw. WriteRAWDoc before Begin should throw. EndRAWDoc with nothing open should do nothing. Against a CUPS test queue, one job in raw format should hold the streamed bytes, and Abort should leave that job cancelled. The dot-matrix sample report, with its 1B7801 quality command, should print through the CLI's print command end to end.